The `--page` option of publish must take exactly an owner and a slug, written `owner/slug`. Today it probably lets `.` or `..` segments through, such as `tevo/..` or `../x`, and empty segments such as `tevo//x`. Those should be refused with the usual page error. Names that only contain dots, such as `tevo/v1.2` or `tevo/...`, must still publish, because they are ordinary slugs.

The present check refuses references with no slash, a leading or trailing slash, or more than one slash. The test `PageReferenceMustBeOwnerSlash` pins exactly that set. A reference like `tevo/..` or `./x` passes that shape check. It probably then ends up in a request path like `/api/v1/pages/{slug}/files/...`, where a dot segment changes which path is addressed. So I need to tighten validation: each of the two segments must be non-empty and must not be exactly `.` or `..`. I should not reject any segment that merely contains a dot.

In the test, the refused list gains `tevo/..`, `../x`, `tevo/.`, `./x`, `../..` and `tevo//x`, and each must produce `page_error(page)`. It also needs a positive loop over `tevo/...`, `tevo/v1.2`, `.tevo/.hidden` and `a/b..c`. For each of those, the run must exit 0 and the output must contain the upload path built from the slug, the part after the first `/`. That checks that the slug reaches the URL unchanged.